Loops built only from plain reals drop out of the fast register run as soon as they call a function or a script. Common loops that call floor, sqrt or random therefore run slowly. The fast run should handle such calls. Each call must still run exactly once, and variables must keep the values ordinary evaluation would give them.

Today a FunctionEntry holds only a name, a handler and an argument count, and FunctionRegistry::add takes just those three. So the register run cannot tell a function that touches no variables from one that reads or writes names or runs game code. It has to treat every call as if it might see its names. I want a per-entry flag saying the function is a pure calculation. Code that keeps names in registers could then call it without writing them back first and reloading them afterwards.

I'm adding the flag as a defaulted bool parameter so existing registrations keep compiling and stay conservative. Only the math family passes true, including the random draws, since they only compute values. Other families, and calls to scripts, still need the write-back-and-reload path in the executor.

Tests should check that each call runs once, including the random draws: a seeded sequence must match. They should also check that names a call changes are seen on both sides, that a value read before a call keeps what it was, and that a failing call reports its error correctly.